When a data file changes on disk while the editor is open, the editor offers to reload it whenever nothing looks modified. Typing in a record's fields that has not yet been applied does not count as a change, so accepting the offer throws that typing away. In that case the editor should only report the outside change and keep the typed text. A later save should then ask before overwriting the changed file.

Right now the offer to reload seems to hang on whether the window is modified, meaning the undo stack holds unsaved updates. A value typed into a field such as txtPartiesName and not yet applied with Update leaves the window unmodified, so the editor probably counts the session as clean and asks to reload. A reload refills the form and loses the typing. I want the test for "unsaved work" to include pending field edits. With them present, the editor shows the usual message about the outside change but does not ask to reload. The file then counts as changed on disk and not reloaded.

In the existing reload test I type "x" after the earlier reload, rewrite parties.txt from outside, and check three things: one message appears, reloadAsked stays at the single earlier question, and the field still reads "Newholdx". The later rename would then meet the pending edit, so I set the apply question to Discard. Because parties.txt was never reloaded, saving must now ask to overwrite exactly that file and no other. So the save check changes from expecting no overwrite question to expecting one for parties.txt, answered yes.